Closing the window while the start-up tool check is still running can crash the app. The version probes are child processes that can finish after the dependency manager is destroyed, and the resumed check then writes to freed state. Quitting mid-check should end quietly, with nothing logged.

Right now DependencyManager::bootstrap awaits validate(tool) for each downloadable tool, then install, then finishVerification, and finally setBusy(false). Each of these resumes against `this`. If the manager is deleted while a probe is still running, the coroutine resumes into a dead object, and replaceState or setBusy writes to freed memory. updateTools, repair and install have the same shape. So does AppState::launch, which calls settleSetup after awaiting bootstrap, and so does retrySetup. Cancelling the child processes from the destructor would also have to cover awaits still in flight. It is simpler to have each coroutine hold a QPointer to its owner, check it after every co_await, and co_return once the owner is gone.

The test should build a manager with a scripted yt-dlp and start bootstrap. It then asserts busy(), destroys the manager, and waits for the task to finish. Nothing should reach the app log, and a sanitized build would catch any stray write.